Transfers to the controller do not send what the user asked to send. A request can wait before it starts, for example while the X10 monitor holds the engine. If the user then edits the program, the stored location, the touch-screen objects, the icons, the pager rows or the ASCII messages, or opens a new project, the controller receives the edited data instead. Each transfer should send its data as it stood and was checked at the moment it was asked. A later edit should go with the next transfer asked. This matters because the user trusts that what they confirmed is what reaches the controller.

Today each transfer reads its data from the project only when its states run. The touch-screen load slices `Project.TouchTable().DownloadImage()` block by block in `SendTouchBlock`. The icons are compiled into `ImageBuffer` at state 1100. The ASCII loads pack each message from `Project.AsciiMessages().Text(n)` as the block is built. `RequestProgramDownload` checks for an END line and a usable location when asked, but the data is probably read again later. Between the ask and the first state, anything can change. A request made while the engine is busy can wait a long time, and an edit or File > New Program in that gap changes what goes out. Even the checks done at ask time then no longer describe the data sent.

My plan is to take a copy of each table when the transfer is asked. The simplest idea is to copy straight into `ImageBuffer` at ask time, but that does not work. The staging image holds one transfer at a time, while the program and the icons may both be waiting. A single copy per transfer is also not enough. If the user asks again while a transfer runs, the new ask would overwrite the bytes mid-send. So I keep two sets of tables in one struct, `Asked` and `Sending`. Each request fills its part of `Asked`. Each transfer's first state (`BeginTouch`, `BeginIcons`, `BeginTable`, `BeginModule`) copies its part into `Sending`, and the states send only from there. The struct's sizes are fixed by constants, with static_asserts tying the touch and icon sizes to the ones the states use. That way a mismatch fails to build instead of silently truncating.

The icons need care. The compiler leaves bytes after the last icon untouched, so the flash should get zeros there, as the current `CompileIcons` ensures. Compiling now moves to `RequestIconLoad`, into a zeroed `Asked.Icons`, and `BeginIcons` copies that into the staging image. The compiler may write as far as the staging image reaches, which needs checking against the 192 blocks actually sent. For the ASCII loads, the controller table and the module table get separate copies, since both can be waiting. The target module number is also taken from `RemoteAsciiModule` at the first state into `AsciiModule`, just like every other request. That way a load that is cut short is neither reported as "not sent" nor restarted by a reconnection. A second module load while one is asked or running should be refused, hence `ModuleAsciiAsked`.

Once downloads send from a private copy, the memory dump no longer shows bytes held at `AddrStaging`. So `ShowBlockInDump` takes an optional address, and download blocks pass none. Uploads still pass the address the bytes were read from. Alongside this, I want a single place that handles a lost line (`LoseConnection`) and tells a running transfer it was cut short. I also want the learn window's close to drop a learn that has not started yet and tell the user it was not sent, before offering to save the codes. All callers that set the request flags directly (the ASCII window's "Send To:", the pager window's "Load Messages", the touch designer, the project download dialog) must go through the new request functions instead.

The program request now also stores the program bytes and the sun table built from the location stored at that moment, along with the daylight-saving setting and the `DstActive` flag. Clearing the lines or changing the latitude afterwards must not reach the controller.

The test should, for each transfer, fill the data, ask while the X10 monitor holds the engine, then edit. The edits are cleared program lines, a new latitude, a fresh ASCII table with one late message, new pager rows, and different icon bytes. It then lets the transfer finish and compares what the simulated controller holds against the table as it stood when asked. The ASCII cases should cover both the controller and module 3.